The C++ sources, including this test helper, do not follow a single consistent layout. Some lines run past the column limit, argument lists wrap unevenly, and include order varies. I want the whole tree formatted uniformly so reviews show real changes rather than whitespace noise.

This test helper starts the service with a vector of arguments made up of QB_EXE, "serve", the port flag, the secret flag and the site flag. The vector is wrapped by hand. Its exchange loop computes the Content-Length on one line that is too long. Neither spot is wrong in behavior. They just don't match what the formatter produces, and the other sources show the same drift: long constructor initializers, single-line switch cases, lambdas in designated initializers, and the own header included before system headers. I'm running the formatter over everything instead of hand-editing a few spots, so the result is reproducible and stays stable afterward.

Here that means the argument vector gets column-aligned across its two rows, and the length expression breaks after the equals sign. Nothing semantic may change. The arguments keep the same order and values, and the condition `lengthAt < headerEnd` with its offset of 16 stays as it is. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.